Every site section dialog (mission texts, jobs, ship purchase) repeats its own setup for arriving at a planet area: it stores the area fields, looks up the planet's names, and fires the "Player Enters Site Center" event. The copies already differ slightly. I want one shared way to enter a site section, so that all these dialogs behave the same and stay in step.

Right now TDC_Dlg_Mission_Text::Setup_Planet copies Object_ID, Section_Name, Area_Code and Centre_ID into its own members. It finds the planet through Space_Object_List to get its displayed name, and fires Event_Player_Enters_Site_Center before taking the site texts. The jobs and ship purchase dialogs do almost the same thing. They also keep the planet's object name, or they skip some fields. I'm moving all of this into sites::TSite_Visit in the site kit. Its Enter keeps the area, looks up both names, and fires the event. Each dialog then holds a single f_visit member. A plain free helper would still leave every dialog with its own loose fields, so I'm not doing that.

In the mission text dialog, Take_Site_Texts now reads Centre_ID from the area, and Show takes the heading from it. It takes the planet name from f_visit. The event still fires before the texts are taken, because Enter runs first. If no planet is found, the names stay empty, as they do today. A test should check that the event fires once per setup, with the same Centre_ID, map name and displayed name as before. It should also check that the texts and heading don't change.